Today lumiflow-check accepts only plain file paths. Given a directory, it reports "FAIL: dir: -10005: The file is not found.", so checking a whole template folder means listing every file by hand. It also has no help or version option and no way to pass a path that begins with "-". I want a directory to be searched, subdirectories included, for its *.json files, in the same order the converter lists a source. I also want the usual -h/--help, --version and "--" options. Usage errors should get a distinct exit status and a pointer to --help, so scripts can tell a bad call from a failed template.

RunTemplateCheck currently checks only that argc is at least 2. It then hands every argument to CheckTemplateFile, so a directory fails as "not found" and a word like "-x" is treated as a file name. I am replacing that with real option parsing through a command-line parser that the converter probably shares; its usage errors now end with "Try 'lumiflow-convert --help'." The check then gets the same error shape: "lumiflow-check: <error>" plus a hint line, and exit status 2. The options are -h/--help, which prints the usage, and --version, which prints "lumiflow-check " with LUMIFLOW_VERSION. Options win wherever they appear among the words, so "--version dir" only prints the version. "--" ends the options.

For directories I should not write a second walker. The usage text promises "the order the converter lists them", so the check should use the converter's listing. That means a byte-order walk that takes *.json case-insensitively (A.JSON counts), skips other extensions such as notes.txt, and descends into subdirectories. A separate walk would drift from the converter's order.

Edge cases the test has to pin down are several. "dir -x.json" must be rejected as an unknown option '-x' with status 2 and nothing on stdout. "-- dir -x.json" must check dir/A.JSON (which fails with -10033, giving status 1), then dir/b.json and dir/sub/c.json, then -x.json, in argument order. An empty directory adds no lines and does not by itself cause a failure: "empty" alone is status 0 with no output, and "dir/sub empty" is status 0 with just c.json's OK line. "--version=1" must report "option '--version' takes no argument". "-h" must print output starting with the new usage line. The old expectation that a directory fails as not found has to go. The usage text needs to state the 0/1/2 statuses.